When the updater is stopped with Ctrl-C, it reports "Received SIGTERM signal (2)". The message should name the signal it actually received.

Its waits are timed against the wall clock. If the robot computer sets its clock during an update, a wait can end far too early or never end. Waits should depend only on how much time has really passed.

When several replies from the MCU arrive together, only the first is read and the others are thrown away, so an update can stall. Every reply from the destination should be read in order.

Today `exit_if_signalled` prints a fixed "SIGTERM" with the raw number beside it, even though `g_stop_signal` is also set by SIGINT. I will copy the volatile value into a local int once and print `sigabbrev_np(signum)` after a literal "SIG", because that function returns the name without the prefix. The handler only ever stores SIGTERM or SIGINT, so the lookup always has a real name to return. The exit status stays -1, which the caller sees as 255, and the header comment should say that the exit line names the signal.

`now_ms` uses `gettimeofday`, which is wall-clock time. The deadline helpers subtract one reading from another, so a clock step during a wait moves the deadline. Reading `CLOCK_MONOTONIC` with `clock_gettime`, and converting nanoseconds to milliseconds, fixes every caller at once. The rule that a time-out of 0 never expires does not depend on the clock, so it needs no change. After this, `sys/time.h` is no longer needed. I still need to check that the declaration of `clock_gettime` reaches this file through an existing include.

The receive path is the more serious fault. `fdcan_recv` dequeues until it finds a frame for `bus_can_id(g_dest_id)`, copies it, and then empties the rest of the queue. Frames for other ids are skipped. Any second reply from the MCU that arrived in the same burst is lost, and `get_one_pack` then waits for something that will never come. The fix is to take one matching frame per call and leave everything behind it queued. I will move this into a shared `take_update_frame` helper that takes the queue, the bus id, the buffer and a capacity. It should probably keep the current rule of skipping non-matching frames, so only the frames behind the match stay queued.

I will also clamp a non-positive `data_len` to a capacity of 0. The old `static_cast<size_t>` of a negative length would have produced a huge bound. With `std::min` gone from this file, `<algorithm>` can be dropped too.

The send side builds a `CAN_frame` by hand with the FD and BRS flags, and the simulator's bootloader does the same thing separately. Both should call one `fdcan_frame(can_id, data)` builder in the new carrier header. That way the rule that every update frame is CAN-FD, including the 8-byte ones, lives in one place. The oversize check before enqueueing stays where it is.

For tests, the signal test should start an update, wait for the "req_handshake 111" line, send SIGINT, and then expect status 255 and a last line of exactly "Received SIGINT signal (2). Exiting...". The existing SIGTERM test must still pass. `start_updater` gains an optional `ChildProcess::Options` argument so that later tests can start the updater differently. It would also be worth pinning down that two replies arriving back to back are both consumed and the update still completes.